Setting up load conditions for an LRFD combination reaches straight into the factored-load calculation. The LRFD loads module should supply each combination's head shear, moment and axial force instead, so the solver inputs, the LRFD echo and the axial thrust list come from one place.

Right now SetLoadConditions calls CombinationFactoredLoads(c) and copies f.Shear and f.Moment into HeadShear and HeadMoment. It also includes analysis/FactoredLoads.h only for that call. I want the LRFD loads file to own this lookup. I'll add a small accessor next to ApplyLrfdDistributedLoads that takes the combination index and copies Shear, Moment and Axial into a head-load record. That lets the load-condition code drop its FactoredLoads include and stop naming the FactoredLoads type. I copy the three fields rather than passing the FactoredLoads value through, because then the type stays private to this module. The values are the same ones the echo reports, already turned for the batter of a battered pile. The new type and function still need to be declared in LrfdLoads.h, which the caller already includes.

Unlike ApplyLrfdDistributedLoads, the accessor has no check that c lies between 1 and MaxLrfdCombinations. It depends on CombinationFactoredLoads to cope with c, and I should look at whether that holds. A test should check that for every combination, and for a battered pile in particular, HeadShear and HeadMoment equal the factored values in the LRFD echo. It should also check that the axial value matches the one the thrust list uses.